The host-selection step of the setup wizard is awkward to use from the keyboard and confusing in places. Once the user opens the custom-install screen, there is no way back to the list of detected applications. An empty plug-in folder field shows nothing, so it is unclear that no folder is chosen. The list does not take keyboard focus, and pressing Return does not continue. The log line written when a running host quits reports only a process id. Please make the custom screen navigable back to the list, show a hint for the empty folder, fix focus and Return, and log the host's name.

Today `HostsController::didEnter` either shows the host list or, when nothing usable was found (no hosts, or only the custom one), sends the user to the custom screen. If the custom view already exists it calls `proceedInBranch(onCustomScreen() ? 0 : 1)`. Once on the custom screen, the only way back is the wizard's own Back button, so there is no path back to the list of found applications. I will add a "Show Applications" button (with a new text-table entry) at the bottom of the custom view. Clicking it calls `proceedInBranch(-1)`, refills the list with `fillHostList()` and focuses `m_list`. Because `proceedInBranch` runs every time the branch changes, that is where I decide the button's visibility. It shows only when `m_main->foundHosts()` holds at least one host whose kind is not `HostKind::Custom`. Otherwise the button would lead to an empty list. I also want to check that `m_listButton` is always created before this visibility line runs on every path through `proceedInBranch`.

For the no-hosts branch in `didEnter` I will always call `proceedInBranch(1)` instead of choosing 0 when already on the custom screen. That way the same forward path runs in both cases and sets up the custom-screen state the same way. This probably includes the new button visibility and the path text. I should confirm that entering forward twice has no side effects, such as setting the custom-install choice twice.

On the list path I give `m_list` focus right after showing it, so arrow keys work at once. The path field gets placeholder text ("No folder chosen") when empty. Return and Enter should mean Continue on every step. A main window has no default button, so `SetupController` needs a `QShortcut` for each key that clicks `m_forwardButton` only when it is enabled. That respects steps that block advancing.

`RunningHostViewController` keeps the host name from the running check next to the pid, and `poll()` logs that name. Tests should check that the list button is hidden when only a custom host was found and shown otherwise. They should check that clicking it brings back a filled, focused list, and that Return does nothing while Continue is disabled.